The Wine end-to-end test fixtures for the console and the terminal each repeat the same setup and teardown: scratch directory, serial line, tolvane-win pane, banner check, reset-sequence read. Only the name and COM port differ. That shared setup should live in one place.

Today WinConsole and WinTerminal each derive from testing::Test and carry identical SetUp and TearDown bodies. Each creates a scratch directory under its own name and opens the line on its port (50 or 45). It then starts the pane with "-c COM<port>", asserts that the pane started, and asserts that the first bytes read within 50 match reset_sequence(). Teardown closes the pane, then the line. The dir, line and pane members are duplicated too. Any change to the startup check has to be made twice, and a third Wine test would copy it a third time.

I'll put a base fixture in the shared win_e2e header. It takes the name and port in its constructor and keeps dir, line and pane protected, so helpers like WinTerminal's typed() still reach them. Constructor arguments fit gtest better than a virtual hook, since each fixture only gives its name and port in its default constructor. The header now needs gtest/gtest.h. The COM string must still be built from the port number. The test bodies should behave exactly as before, with the same failure message on a pane that does not start and the same reset-byte check.